The start benchmark flags a failure only when the info window's browser object exists after start. It does not notice when the web engine's library gets loaded at start without a browser being made, and that costs startup time and memory too. The check should count either case as a failure, and the summary line should say so.

Right now `barn` sets `browser` from `infoform && infoform->Web`. That is the only signal, and the summary prints "browseren lavet ved start" from it. The browser is moving behind a factory, with `lavBrowser` and `TBrowser` now in the info form, and the web engine headers are gone from there. The point is probably that the engine library is loaded only when a browser is really wanted. If something still pulls in the web engine at start, even with no view built, the current test would miss it. So I also read `/proc/self/maps` and look for "libQt6WebEngineCore". If it is there, I set `browser` to true. That means the variable can no longer be const.

Looking at the loaded mappings is more direct than guessing from symbols or object trees. It catches the library being mapped in through any route. This only works on Linux. If the file fails to open, I fall back to the old check alone, so nothing breaks elsewhere. I also change the summary text so it names both causes. The failure rule stays as it was: any of the three runs reporting 1 prints "JA (fejl)". A test should confirm that a plain start reports 0.